Our handshake-entry verifiers accept a raw Ed25519 public key that the strict signature rule would refuse. The TLS library checks CertificateVerify only with the standard equation, and that equation can pass for small-order keys. The rest of our code uses the strict rule. Both the client and server verifiers should refuse such a signer key, and answer with the same InvalidCertificate / BadSignature error the strict check would give. Good keys must keep working.

Today the client and server verifiers, reached through `verify` on a `PeerCertificates`, look at the presented SPKI chain and, for servers, the name. They leave the CertificateVerify signature to the TLS library, which applies only the standard equation. Our own `verify_tls13_raw_key_signature` applies the strict rule, but at handshake entry we do not hold the message and signature, so re-running it there is probably not an option. What the strict rule adds beyond the library's check is a condition on the key. So I will put only that condition at the entry: the SPKI must carry an Ed25519 key (`ed25519_key_in_spki`), the bytes must decode as a point (`PublicKey::from_bytes`), and the point must not have small order. Any failure maps to `invalid_certificate(CertificateError::BadSignature)`, so callers see the same error the strict check returns. The verify paths for both roles still need to call this check. I should confirm where in each path it belongs.

The test should use the neutral point (first byte 1, rest zero). It has order 1 and still parses as a `PublicKey`, so it reaches the new condition. The test should check that the good server key passes on the client side, that swapping in the small key fails with exactly that error string, and that the server side refuses it too. For the server case, the DNS name must be encoded from the small key itself, so the refusal cannot come from a name mismatch.